If the SDL backend cannot be built when the program starts, it leaks and leaves SDL running. This happens when the window cannot be created, or when no renderer can be had, hardware or software. The constructor throws with SDL's error message. Because the object was never fully built, nothing cleans up: a window already made stays open and SDL_Quit is never called. The caller may catch the error and carry on. Start-up failure should leave nothing behind, and the same error should still reach the caller.

Right now the SdlBackend constructor sets a hint and initialises SDL video and events. It then creates the window, tries an accelerated renderer, falls back to a software one, and throws std::runtime_error with SDL_GetError() at each failure point. The destructor closes the audio device and the texture if they are set. It then destroys the renderer and window unconditionally and calls SDL_Quit. That is fine for a fully built object. But C++ runs no destructor for an object whose constructor throws, so a failure after SDL_Init leaks: possibly a window, and certainly the SDL subsystems. The SDL_Init failure itself happens before anything exists, so it needs no cleanup beyond what SDL does.

I want one teardown routine used both by the destructor and by the constructor's failure path. I'll move the window and renderer creation into a helper. The constructor will call it inside a try block, and the catch-all will release and then rethrow, so the caller sees the same exception. The other option would be RAII wrappers for each handle: unique_ptr with SDL deleters, plus a guard for SDL_Init. That is cleaner in the abstract, but every member and use site would change. A shared release routine keeps the members as raw pointers and the edit small. The cursor, start-time and idle-wait lines stay after the try block. As written they don't throw, but idle_wait_of_driver should probably get a look to confirm that.

Now the edge cases. On the failure path the renderer or window may be null. SDL_DestroyRenderer and SDL_DestroyWindow on null only set an error, but I'll guard both the way audio_ and texture_ already are, so the routine reads the same on both paths. audio_ and texture_ must be zero-initialised before the constructor body runs, which their default member initialisers probably already ensure; that needs a quick check. Since the constructor throws after release, the destructor never runs, so nothing is freed twice.

A test would make SDL_CreateWindow or both renderer attempts fail. The dummy video driver or an impossible size might do it. It should check that construction throws with SDL's message, and that a second SDL_Init and backend construction in the same process then succeed, which shows SDL was shut down. A normal construct-and-destroy cycle should still work as before.